Time formatting gives wrong output for negative millisecond values. These values can reach the display when a user edits the table by hand. Negative times should be written with a leading minus sign before the same truncated magnitude that a positive time would show. For example, -65536 ms should read "-1:05.53", and -5 ms should read "-00.00".

FormatTime currently covers only non-negative input. It truncates to hundredths and adds a minutes field starting at 60000 ms, so 65536 gives "1:05.53" and 9 gives "00.00". The only way a negative value gets in is through an edited table. When it does, the usual division and modulo steps probably produce negative pieces, which end up as garbled digits or stray minus signs inside fields. The clean fix is to handle the sign first: record that the value is negative, format the absolute magnitude with the existing path, and put a single "-" in front. Clamping to zero is the other option, but it would hide that the data is bad. I also need to check that taking the magnitude cannot overflow for the most negative value of the type.

One edge case is a tiny negative value that truncates to zero. I am keeping the sign there, so -5 becomes "-00.00". That makes it clear the source value was negative. The test should fix that case exactly, and it should also include a case with minutes, -65536 ms as "-1:05.53", to confirm the sign appears only once, in front of the minutes field. I am labelling both cases in the table as coming from edited data.